Shaping and layout in the text shaper have no bound on cost for hostile input. A letter followed by a very long run of combining marks is shaped as one huge cluster, so the time grows with the square of the run. A very long string is laid out in full whatever its length. Both can stall drawing on a document that is only a few bytes, or a few hundred kilobytes. Long mark runs should cost time in step with their length and keep every character. Overlong texts should show their start followed by an ellipsis.

Today the shaper probably hands a letter with all its trailing combining marks to HarfBuzz as one cluster. Work per cluster seems to grow with the cluster's length, so a run of thousands of marks costs its square. Separately, layout takes the whole string, so a text of hundreds of thousands of characters is shaped and broken into rows in full. Both are easy to build by accident or on purpose. Other parts of the project are getting the same kind of bound: the hatch budget, the non-recursive PDF plan, and title-block shortening that measures only bounded texts.

For the mark runs, the natural bound is the one Unicode's stream-safe text format already uses: at most thirty non-starters in a row. I'll have the shaper cut a run into pieces of at most thirty marks. The first piece keeps the base letter. Each later piece is its own cluster. The text itself is not touched. One option is to drop marks past the bound. I don't want that, because layout has one glyph entry per char and callers map positions through it, so every char must keep its entry. Capping the whole text's length alone would not be enough either. A text under the length cap could still be one enormous cluster, and the square of that is still too much.

The later pieces start with a bare mark. The shaper must not let them pick up a dotted circle or any advance of their own. Otherwise a letter with seventy acutes would be wider than the letter alone. Right-to-left text matters too. In Hebrew the pieces come out in visual order, so the last piece comes first. A run of exactly thirty must stay one cluster. A run that mixes two kinds of marks and is followed by a letter must split after thirty marks and leave the letter as its own cluster.

For long texts, layout should keep the first MAX_LAID_OUT_CHARS chars and add a U+2026 ellipsis glyph. The cut has to come before anything else looks at the text, so a newline after the cut cannot change the result. A text of exactly that length is laid out whole, with no ellipsis. `size` must go through the same path so that its width agrees with the layout.

The tests need a helper that turns shapes into the number of chars each cluster spans, in the order the shapes come. It collects the distinct cluster starts in order, sorts a copy to find where each cluster ends, and counts UTF-8 chars in each slice. That needs `<algorithm>` and `base/utf8.hpp`. The expected spans are {31} for thirty acutes, {31, 30, 10} for seventy, {31, 10, 1} for twenty pairs of acute and dot-below followed by "b", and {10, 31} for alef with forty qamats. For the two left-to-right cases with more than thirty marks, I'll also check that the single row's glyph count equals the char count. I'll check that "a" with seventy acutes has the same width as "a".

The elision test builds a string of MAX_LAID_OUT_CHARS 'w's. Laid out alone, it gives one row with exactly that many glyphs. With 200,000 'v's after it, it gives one row with one more glyph, and that glyph is the ellipsis. The same start followed by "\nother lines" lays out identically. `size` of the start plus "vvv" reports the elided width.